The autoplay run walks the game's own path through the text test menus, but the end-to-end tests never check what those menus look like on screen. A menu that is drawn wrongly would go unnoticed: a missing title, items drawn above the title, or a lost grey background. I want the autoplay report to carry a screenshot of the first text menu, taken while it is showing. I also want an end-to-end check that the picture shows the grey gradient behind it and the red title sitting above the light-blue items.

The autoplay game now presses and releases Return in each text menu, counted by the menu's frame count. The first time a menu reaches its tenth frame, it takes a "TextMenu" shot. So the report's ScreenShots section should hold an entry I can fetch with ShotOf, the same way the race tests fetch theirs. The race-shot tests only cover the line-up, countdown, race and finish, so the menu's drawing is not pinned down anywhere yet.

I want a check that is robust to the font and layout without hard-coding pixel positions. For the background, I take the mean colour of a thin band at the very top (the first fiftieth of the height) and a band at the bottom (the last twentieth). Each band should be grey, meaning its channels sit within a few levels of each other. The bottom band should be clearly brighter than the top, which pins the gradient's direction. I assume the title and items do not reach these bands; that probably holds but is worth watching if the layout changes.

For the ordering, I scan rows one at a time with ColourShare. I record the lowest row that has any red pixel (255,0,0, tolerance 60). I also record the highest row that has any light-blue pixel (128,128,255, tolerance 40) and count such rows. Red needs the looser tolerance because antialiasing blurs the title. I assert that both were found before comparing, so a blank shot fails with a clear message and not a confusing inequality. Then the last red row must lie above the first blue row. A missing shot should fail early, on a width of zero.